The layer tests each scan a set of source folders line by line and fail on any line that matches a forbidden pattern. That same scanning loop is copied into four tests, and two of them also count the files read so that a bad folder list cannot pass by scanning nothing. Every new layering rule means another copy, and the copies can drift apart in how they open files, number lines or report failures. I want each rule to be stated as just its folders and its pattern. Each failure report and each file-count check should stay exactly as it is today.

Today NothingUnderTheLinkDispatchesEvents, TheWindowsAndTheRoadWaitForNothing, NoThreadWaitsWhileAnotherRunsItsCall and TheWindowsWorkOnTheControllerTheyAreGiven all carry the same body. Each builds a regex, loops over sources(folders), opens kRoot / s.path, reads with getline while counting line numbers, and calls EXPECT_FALSE(std::regex_search(line, pattern)). The failure message has the form path:line: text. The last two also bump a seen counter per source and end with EXPECT_GT(seen, 100). The only real differences are the folder list, the pattern and whether the count is checked.

The need is plain duplication. The tests express architectural rules, and more will follow. Each copy is a chance to get the line numbering or the message wrong, or to forget the count. I want the scan itself in one place, above the first test that uses it, and each rule reduced to its comment, its folders and its pattern.

I considered having the helper assert the minimum count itself, for example by passing a threshold. The first two tests never checked a count, though, and a folder list like {"link"} alone probably holds far fewer than 100 sources. Forcing a threshold there would either invent a number or break the test. So the helper returns how many sources it read. The two tests that already demanded more than 100 wrap the call in EXPECT_GT(..., 100), and the other two ignore the return value, which leaves every test asserting exactly what it asserted before. A parameterised gtest suite would also remove the copies, but it would split each rule's explanatory comment away from its folders and pattern. It is more machinery than four call sites need.

On edge cases, the helper counts a source as seen before it opens the file. If a file fails to open, the getline loop reads nothing, yet the file still counts, just as the present loops do. The pattern is passed by const reference, so each test can build its std::regex inline. The raw-string patterns carry over unchanged, including the \b word boundaries in the controller rule. The message text and its use of EXPECT_FALSE rather than an ASSERT stay the same, so a violation still reports every offending line rather than stopping at the first.

The same tidying touches JobRoad. It has a file-local crashText that rethrows an exception_ptr and returns what() or "unknown error", and it is used at three catch sites in onWorker and stop. I mean to replace it with task_detail::ErrorText and drop the local copy. Before that I need to check that ErrorText gives the same text for a std::exception with an empty what() and for non-standard exceptions. Otherwise the reports a failed step shows would quietly change wording.

For testing, the rewritten tests are the check. They should still pass on the current tree. NoThreadWaitsWhileAnotherRunsItsCall and TheWindowsWorkOnTheControllerTheyAreGiven should still fail if their folder lists ever shrink below the threshold. A quick sanity check is to put a forbidden word temporarily into a scanned file and confirm the failure still names the path and line number in the old form. For the JobRoad side, the existing tests that exercise a crashing worker step should show that the reported text has not changed.